When a large progressive JPEG is opened, the quick reduced first view still makes the decoder read and decode the whole file before anything appears. At 1/8 scale, the first scans already carry the DC coefficients of every component, and those give essentially the same picture. A reader asking for such a first look should therefore get it from only the first part of the file. The rest of the file should stay unread, so the preview shows up fast even for big progressive images.

Right now StartDecompress only calls jpeg_start_decompress, and FinishDecompress calls jpeg_finish_decompress. The reader sets `buffered_image` for a progressive file reduced to 1/8. In that mode libjpeg expects the caller to drive input and output, so the source has to do more than it does today. I'll handle that inside the source. Once `buffered_image` is set, I loop on jpeg_consume_input, calling the progress monitor each turn so that cancellation still works. I stop at end of image, or when a scan completes and every component's `coef_bits[c][0]` is no longer negative, meaning its DC has arrived at least in part. `coef_bits` can be null, and in that case I keep reading. Then I start output at `input_scan_number`.

Suspension shouldn't happen with this file-fed source. If it does, I raise JERR_CANT_SUSPEND rather than spin. Non-buffered decodes return early and behave exactly as before.

The same split applies when finishing. jpeg_finish_decompress would try to read to the end, which defeats the point. So for buffered mode I call jpeg_finish_output and then jpeg_abort_decompress, which drops the rest of the file. The class comment needs a note about this behaviour.

Tests should check three things. A progressive file reduced to 1/8 with the flag set decodes to the same picture as a full decode, allowing for the last bit of each value. Less than the whole file gets read. A baseline file, or the flag being off, takes the old path unchanged.